The interpolation blend produces wrong output when it runs before the cosine table has been built, for example in code or tests that draw without start-up initialisation. It should give correct results regardless of initialisation order, so callers need no special setup call.

Right now the ieBlendInterpolation case in BlendChannel just adds IECosineTable[S] and IECosineTable[D] and clamps the sum to 255. That table is filled by InitCosineTable at start-up. If a caller blends before that happens, it reads an unfilled table, and the result is probably all zeros. The test only works because it calls InitCosineTable itself. I want the blend case to make sure the table is ready on first use. I'll use a function-local static that checks IECosineTable[255] == 128 and calls InitCosineTable if it isn't. The static gives thread-safe, one-time initialisation. Putting the check only in the blend entry point would still leave this case depending on call order.

The sentinel relies on the built table's last entry being 128. I'll confirm that in InitCosineTable, and also that running it a second time is harmless. For testing, I'll drop the explicit InitCosineTable call from the 2x2 test. I'll add a 128/128 → 128 case, which a zeroed table would fail.